When the port list is built, a serial device that exists but refuses the current user silently drops out of the list, exactly like a missing or busy port. Users on Linux cannot tell why their adapter is missing. Discovery should say in the log, per refused port, that the user lacks permission and needs the "dialout" group.

Today CreateControls shows a busy message, calls DiscoverPorts, fills the port choice, and only much later creates m_logText. Discovery probes each port name and keeps the ones that open. A permission failure is treated the same as "missing" or "held by another program". I'm making DiscoverPorts collect one line per refused port into a string the caller passes in. The problem in CreateControls is ordering. Discovery has to run before the choice is built, but the log control doesn't exist yet. So I hold the refusals in a local wxString and call AppendToLog right after m_logText is created and disabled. Writing to the log during discovery would hit a null control. OnRefreshPorts does the same thing once it has refilled the choice.

When nothing is refused the string stays empty. AppendToLog probably ought to ignore empty text rather than add a blank line, and that still needs a look. Each collected line ends in a newline. A test should pin down that an unreadable device doesn't appear in the choice, and that exactly one permission line reaches the log for it. With no refusals the log should be left untouched.